The service editor checks program, output and supervision settings before a definition is saved, but it checks nothing on the Log On page. A definition can name an account that doesn't exist in usable form, such as a bare name with no domain or another service's virtual account. It can let a non-LocalSystem service interact with the desktop, ask for a delayed start on a service that isn't automatic, or choose an unknown recovery action or a run-program action with no program. The Log On texts also go unchecked: the pre-shutdown timeout, the recovery delays and the reset period. These mistakes should be refused in the editor, with a clear message and focus on the offending control, instead of surfacing later at install time.

Today `Validate` runs the program, output and supervision rules, then the monitor-frequency check, and returns an empty failure. Nothing looks at `Account`, `InteractWithDesktop`, `DelayedStart` or the three recovery steps. The Log On page also has no text-level validator like `ValidateSupervision`, so bad numbers or an empty account name reach the record unchecked. An empty account name is the worst of these. It would be stored as no account at all, which means LocalSystem, so the user's choice would be silently replaced.

For the record-level rules, `Validate` will end by calling a new account-and-recovery check instead of returning empty. Putting it last keeps the "first failing rule wins" order, so existing cases still report the same thing. For accounts I'll reuse `service_account::Classify` with the service name. The install checks already use it, so the editor and the installer agree on what counts as LocalSystem, a managed `$` account or this service's own virtual account. Writing a second parser in the editor would only drift from it. The desktop rule points at the Settings page, because that checkbox lives there. The delayed-start, recovery-action and recovery-program rules point at Log On. A new `kRecoveryControls` table maps each step to its action and delay controls, so a bad action can focus the right combo box.

The page-level `ValidateLogOn` has its own rules. A typed account kind needs a non-blank trimmed name, and a managed kind needs a trailing `$`. After those come the pre-shutdown timeout, each recovery delay and the reset period, each parsed by its own routine. I'll use parsers rather than ad-hoc numeric checks. That way `LogOnToRecord` reads the texts the same way, and a bad text simply leaves the field alone.

The table in `FirstFailingRuleWinsWithItsFocus` should pin down these cases:
- `CORP\svc$` is accepted, while a bare `svc` and `NT SERVICE\Svc2` (a different service's virtual account) give `MSG_ACCOUNT_INVALID` on `IDC_ACCOUNT_NAME`.
- The desktop flag passes with `NT AUTHORITY\SYSTEM` spelt out, but fails with `LocalService` on `IDC_INTERACT_DESKTOP` under `Page::Settings`.
- Delayed start fails with `StartUpMode` 0 and passes with 1.
- `RecoverySecond = 4` is refused as beyond the action list.
- A run-program action (3) with a program of a single space is refused as missing, which shows the program text is trimmed.
- The same action with a real program path passes.

A new `LogOnTextsAreCheckedWithTheirFocus` test drives `ValidateLogOn` directly. It should accept the boundary values 600000, 86400000 and 4294967295, and a managed name with surrounding spaces. It should reject 600001, "off", 86400001 and 4294967296, a blank or whitespace-only typed name, and a managed name without `$`. One case gives both a bad delay ("1 min") and a bad reset ("x"). It must report the delay, which proves the checks run in order. The test also asserts that the page is `Page::LogOn` exactly when a message is returned, and `Page::None` otherwise.

Other pieces have to come along. The new message IDs are needed, along with `LogOnValues`, `LogOnFromRecord` and `LogOnToRecord`, the pre-shutdown and recovery-delay parsers, and round-trip tests in the page-values suite. When an account text is loaded that `Classify` marks as invalid, the page should show it as a typed user account. Validation then gets to name the problem instead of losing the text.